The desktop app and the command-line tool share one task list on disk, but the desktop keeps changes such as renames, loads, starts and stops in memory until quit. Other programs meanwhile read a stale list. Changes should reach the shared file promptly, and what another program wrote should not be lost. The "Windows Service" menu entry should also become a plain "Service", since the app is not Windows-only.

The quit test currently proves that quitting saves the list by deleting the tasks file and checking that it reappears with one task. That stops working once the desktop treats the file as shared with other programs. A missing file then probably reads as another program's empty list, so the desktop should not simply rewrite its in-memory list over it. I need a change that only the desktop holds. I take the mutex of task 0 and set its last_run to a known time, then quit. The saved list must contain exactly one task, checked with ASSERT_EQ so that at(0) is safe to read, and its last_run day must be 10. This shows the quit save writes the desktop's unwritten state, not merely that some file exists. The exact rules for merging with a file another program changed or removed still need a look in the service code.

The service now writes on rename, loadFrom, start, stop and startAll. startAll goes through a new startOne so it saves once rather than once per task. The confirmation text and the task count after quit stay as they are. The rename of FrameCommand::WindowsService to FrameCommand::Service in the window means the frame-commands test has to trigger Service. The dialog order it expects is unchanged, starting with ServiceDialog.